The simulated container daemon only lets containers end through the API, a daemon death or a disabled runtime. Real containers also end by themselves, with an exit code or killed for their memory. Dockerd's restart policy then brings them back after a back-off, or leaves them exited. The daemon's event stream can also break, and a registry can refuse a login. None of this can be simulated today, so the agent's handling of it goes untested. The simulation should model these cases. It should also report when the agent runs again, unchanged, a container it was told had ended and that its policy leaves stopped.

Today a SimContainer is either running or not. `running` is cleared only by stopContainer, die and disableRuntime, and set again by start or runContainer, which write `startedAt` by hand. inspectContainer reports "running" or "exited". emit drops events only when nobody subscribes. login and logout both go through `enter`, so logout fails when the daemon is dead. There is no way for a container to end on its own.

I want exitBehind to end a running, non-foreign container with a code and an oom flag. It should follow dockerd. Under `always`, `unless-stopped`, or `on-failure` while the policy still restarts, the container goes to a restarting state with `restartAt` set after a back-off. The back-off starts at 100 ms and doubles up to a minute. It starts over once the container has run 10 s, which needs a `ranSince` kept at every start. Otherwise the container is left exited by itself. restartDue brings due containers back with a "start" event, and nextRestart gives the scheduler the next deadline. Since every start now has to reset `restarting`, the exit flags, the exit code, `startedAt` and `ranSince`, I'll put that into one startedNow helper rather than repeat it at each start site. inspectContainer reports "restarting" and counts such a container as running, as docker does.

The harder part is knowing when a rerun is wrong. The agent may run an exited container again if it learned nothing about the exit, or after a resync, or once its configuration changed. So I keep three things. `resyncs_` counts subscriptions, daemon starts and event-stream resumes. `exitTold` is set when a "die" event for a container that ended by itself is actually delivered. `exitEdit` comes from a new `edits` callback. A snapshot goes into `exitedRemoved_` whenever such a container is removed through removeContainer or replaced by a run. checkRerun flags it in `unsafe_` only if the agent was told, no resync has happened since, it isn't foreign, and its edit count is unchanged. Comparing snapshots avoids guessing intent from the order of calls.

For the event stream, breakEvents drops pending events and makes emit drop everything until resumeEvents. resumeEvents emits the resync marker only if the runtime is active and the daemon is alive. A daemon start also clears the break. A removeBehind while the stream is broken goes into `removedUnseen_`, because the agent cannot learn of that removal until it looks again. A later run of the same name clears the entry, and the container check tolerates these names. clearFaults must also clear `refusing` and resume events.

Several other paths need the new state. die, disableRuntime and stopContainer clear `restarting`, and die treats a restarting container like a running one it kills. removeContainer refuses a restarting container without force. login throws docker's "unauthorized: incorrect username or password" message for refusing servers. logout no longer needs a live daemon, since credentials are the runtime's own store. The header, the driver steps and the container checks change alongside. The status check should now also compare exit code and restart count.

Tests should pin down:
- the back-off sequence, its cap at a minute, and its reset after 10 s of running;
- the "restarting" status;
- a told exit followed by an unchanged rerun being flagged;
- no flag after a resync, after an edit, or when the "die" event was never delivered because the stream was broken;
- no events while the stream is broken, and `removedUnseen` being filled and later cleared by a run.